Generated SEQUENCE classes, which know their component types at compile time, still build every mandatory root component through the descriptor's generic per-field create calls at runtime. We want them to build these components directly and inline, so that constructing a value gets cheaper. The plain descriptor-driven path must keep working unchanged.

Today the SEQUENCE constructor sizes fields_ to rootCount plus knownExtensions and sizes optionalMap_. It then walks every root slot and, wherever fieldIds[i] is negative, calls fieldInfos[i]->create, which is an indirect call per component. After that it fills the mandatory extensions from mandatoryExtensions. A generated subclass cannot skip or specialise the root loop, even though it knows each component's class and index. My plan is a protected, always-inline constructor that takes a tag type and does only the slot and map setup plus the extensions. It is paired with a protected template makeRoot<C>, which a generated constructor calls once per mandatory root, constructing C::value_type from its own theInfo. The public constructor delegates to the tagged one and then calls makeMandatoryRoots, which holds the old loop, so its behaviour stays the same.

Putting mandatory extensions in a private out-of-line helper keeps the inline part small, because that path is rare. One order change: the roots are now made after the extensions. The slots are distinct, so this should not matter. A test should check that a value built either way has the same fields, with the same optional and extension maps and the same compare and clone results. The generator still needs updating so it emits these calls for every mandatory root and leaves none empty.